Some players cannot tell the bubbles and tiles apart by colour alone. I want an option to mark each one with its colour, switched on or off in the game with F3 or from the command line, and remembered across starts.

Today the display settings struct, TDisplayChoices, holds only FullScreen and Scale. Each has its own value name under "Display", which LoadDisplay reads and WriteDisplay writes. I add a third optional field, ColourMarks, with a ColourMarksValue name beside the other two. That way the window reads and stores it the same way it already handles full screen. I also widen the comment on WriteDisplay so it names the new value.

The stored value means on unless it is 0, and an absent value means off. A value of the wrong type probably reads as empty and so counts as off. A command-line choice should win for that run only and never be written to the store. The window should compose the board again at once when F3 is pressed, so it has to remember the game it composed last. The test should pin down several things: the toggle writes 1 and then 0, the screen changes only around the one marked bubble, the stored choice applies at the next start, the command line's choice is not written, and hand-edited values such as 7, -1, 0 and a string behave as described.